The soft-knee compressor works out the dB of its last envelope a second time after the vector targets pass. That repeats a logarithm the pass already computes. The targets pass should hand back that dB, bit-identical to the scalar path, and the tests should check it.

At present the targets pass turns envelopes into gains in place and returns nothing. The compressor chunk runs its recursion in runs of targetRun, calling the pass on each run. It then separately works out the last envelope's dB for the state, so one logarithm is done twice. The old comment "worked out here, once" already points at that. I want the pass to return the last envelope's dB, with n > 0 required. Then the state comes straight out of the call, and the chunk loop collapses back to a plain serial recursion.

In the scalar loop I keep the final db. In the vector pass there are three ways to end. If a scalar tail remains, its return value is the answer. If the last full vector ends at n, I take its final db lane. If that last vector is quiet and skips the logarithm, I fall back to a scalar conversion of the saved last envelope. I have to save it before the in-place writes overwrite it. The short-n dispatch must return too.

The test should append the returned dB to the output and compare bits with scalar across every preset. It should skip the append when the input is empty.